Stream messages are decoded one after another on the same worker thread, yet every message builds its JSON document from nothing. The token array and string storage start small, grow, get touched for the first time, and are freed when the document goes away, only to be rebuilt for the next message. Payloads kept as raw JSON values also cost one heap allocation per string, array and object. I want steady message-by-message decoding to reuse what the previous message already had, within a sensible size limit, and raw values to be built far more cheaply. Decoded results must not change.

Today `JsonTokenList::grow` starts at 64 tokens and doubles, and `JsonStringArena::store` starts at `kArenaFirstBlock` and doubles. Both keep their memory across `clear()` but free it when the list or arena is destroyed. A document built for one message therefore pays for the whole growth sequence, and for faulting in the new pages, every time. `rawValue` resets its `value_stack` with no resource, so each string, array and object inside a raw payload is a separate default-heap allocation.

My plan is a small per-thread cache that holds one token array and one arena block. On destruction, a list hands over its array if `cap_` is no larger than `kMaxReusedJsonTokens` and larger than what the cache already holds. An arena hands over its last block the same way, bounded by `kMaxReusedJsonArenaBlock`. The last block is the largest because each new block is at least double the previous one. Anything over the limits is freed, so one huge message does not pin memory for the rest of the thread's life. I prefer this to a shared pool behind a lock, because the cost I am removing is per-thread churn. It also lets documents created anywhere benefit, not only the existing `threadDocument`.

Thread exit is the tricky part. Thread-local objects, including documents, can be destroyed after whatever would own the cache. So I keep the cache itself trivially destructible (`tReuse`) and put the freeing in a separate thread-local owner. That owner is first touched in `armReuseCache` only when something is actually cached, which registers its destructor then. The owner's destructor deletes what the cache holds and sets `closed`. Any later destructor sees `closed` and lets its memory be freed normally. I check `closed` again after arming as well.

On the taking side, `grow` takes the cached array only when `cap_` is 0, so there is nothing to copy. Cached arrays always come from `grow`, so they are at least 64 tokens. `store` takes the cached block only while `blocks_` is empty and the block fits the string, and it sets `used_` to 0. Otherwise it falls through to the normal allocation path.

For raw values I give the `value_stack` a shared `monotonic_resource`. Its first block is sized from the token span at 64 bytes per token plus 256, capped at 1 MiB, and the value owns that resource and frees it when the value is destroyed. This only pays off if the value keeps that storage. Assigning it to the codec's `out` would copy it into `out`'s own memory, so `JsonCodec<boost::json::value>::read` has to destroy `out` and move-construct the new value in its place. I am also adding a thread-local bind document guarded by an in-use flag: `acquireBindDocument` returns null when the document is already taken, so a nested use has to fall back to its own document. The header needs the new destructors, deleted copies on `JsonTokenList`, and the two limits. This work sits alongside the envelope and `bindAt` path, which decodes payloads straight from document tokens.

Tests should check that decoding several messages in a row on one thread gives the same results as fresh documents. That includes a second message whose first string is bigger than the cached block, and a message larger than either limit followed by a small one. Raw payload values must compare equal to what the previous path produced, including nested strings and arrays. A thread that ends with a thread-local document still alive must exit cleanly, without touching freed cache memory. The existing socket-envelope comparison against `SocketMessage` decoding should keep passing.